The main window records whether the preview is open as "1" or "0" text on a hidden label, and the tests read that label to check it. Preview state should be a plain true/false on the main form, so code and tests read it directly instead of parsing label text.

Today the preview test's closing case, like the toolbar, open and stacking tests, compares frm.lblThumbMode.text() with "1" or "0". The form itself toggles on lblThumbMode.number() in ImgThumbToolBar_Click, and FrmPriview::closeEvent writes "0" into the label. So a yes/no fact is kept as label text and turned back into a number, and every assertion depends on that string form. The same kind of state lives in lblImgPath, lblTimer, txtClicks and TxtLevel, and they can be moved to typed members (picturePath, seconds, moves, level()) at the same time.

I am replacing the label with a bool previewShown member on FrmMain. ImgThumbToolBar_Click, the preview's closeEvent and showOpenedPicture set it directly. In this test, every check that the state is "1" or "0" becomes a comparison with true or false. The closing cases still have to confirm that a click which does not close the preview leaves the flag true, that a close sets it false before the window is destroyed, and that one further button click sets it true again.